The core library has no Date class. Scripts that construct dates, read or set fields in local time or UTC, call getTime, valueOf or toString, or use Date.UTC have nothing to reach. Date should be a native class alongside Object, Number, Boolean and Math, with the full set of local and UTC getters and setters. It should also follow the read-only binding rules the other built-ins follow.

Today the header lists the native classes by number: global functions 100, Object and Function 101, Number 106, Boolean 107, Math 200. Each has a dispatcher that switches on the method number a bound function object carries as nativeData. Date is missing, so I will give it class 103 and declare a dispatcher in the same style. The header comment has to pin down the numbering the binder and the tests rely on. The local getters and setters run from 0 to 15, ordered the way the binder's name string lists them. Then come getTime 16, setTime 17, getTimezoneOffset 18, toString 19 and setYear 20. valueOf reuses getTime's function object rather than getting its own number. The UTC twins of 0-15 sit 128 further on, so the dispatcher can tell UTC from local by that offset. The constructor is 256 and Date.UTC is 257, which keeps them clear of both ranges.

Besides the header, the dispatcher has to be registered in registerCoreNatives. The test binder needs matching rows. ScriptEngine needs a lazily made, owned local-timezone record for the offset lookups. The tests should check every local name and its UTC twin against the expected number in each version. They should check the constructor, UTC, getTime, setTime, getTimezoneOffset, toString, setYear, and that valueOf lands on 16. They should also check that Date.UTC and Date.prototype cannot be overwritten and that the prototype's members cannot be deleted.